In codes that mix letters and digits, such as a part number like M860X, the OCR reads a zero as the capital letter O and outputs M86OX. Such codes should come out with the zero as a digit, while a genuine capital O in the same kind of code stays a letter, because these codes are copied and searched exactly.

Today ReadNumbersAsDigits turns letters of a digit's shape (O and o, l, I, i, q, g) into digits only when a digit stands beside them in the same word and no letter does. In a code like M86OX the M and X are letters, so the O is left alone even though it is a misread zero. Shape alone cannot settle this, but width can. A capital O is clearly wider than the digits of its face, and a zero is about as wide as they are. So for each word from LatinWords with at least two digits other than full-width "１", I take the median width of those digits, leaving out "１" because a one is narrow and would drag the median down. Any "Ｏ" no wider than kMostZeroWidth, 1.15 times that median, becomes "０".

The median keeps one odd digit from skewing the reference. Words with fewer than two digits other than "１" are skipped, because there is not enough evidence. The new constant sits with the other width constants, and the doc comment of ReadNumbersAsDigits gains a sentence about it. Tests should cover M8 6 O X twice with digits of width 20: an O of width 21 becomes a zero, and an O of width 27 stays a letter.